The calibration record's loaded-mode marker is read and written from more than one thread. The feeder's background acquisition loads calibration while the main path checks or clears which mode's file is in memory. These accesses race today, so a stale or torn value can cause a needed reload to be skipped or a redundant one to run. Access to the marker must be well-defined across threads.

At present `CalibrationRecord::loadedMode` is a plain `std::int32_t`, with -1 meaning nothing is loaded. `LoadCalibration` sets it to `CurrentModeCode()` when applying and later copies it into each `CorrInfo` side's mode. `EnsureCalibrationLoaded` compares it with the current mode to decide whether to reload, and `ForgetLoadedCalibration` resets it to -1. The feeder's background acquisition also loads calibration, so these reads and writes happen on different threads with no synchronization. That is a data race. The neighbouring `cleaning` and `calibrated` fields are already `std::atomic<bool>`, so making `loadedMode` a `std::atomic<std::int32_t>` matches the existing pattern and costs less than adding a mutex.

I am using explicit `.load()` and `.store()` calls, so every cross-thread access is visible at the point of use. That includes the static_cast to uint16_t when stamping the sides. This makes each access atomic but does not make the check-then-load in `EnsureCalibrationLoaded` a single step. Two threads can still both see a mismatch and both load. Other users of `loadedMode` probably need a look for plain assignments. A test should check that after `ForgetLoadedCalibration`, `EnsureCalibrationLoaded(false)` reloads, and that a matching mode skips the reload.